Sheet names such as "generators", "markers" and "summary" are written out as separate string tables in the CLI option parser, in the CLI's run loop and in the GUI controller's request builder. These copies can drift apart, and a sheet the parser accepts may then never turn on its switch. I want one typed notion of a sheet that every path shares, so a sheet can be added or renamed in a single place.

Right now the option parser checks `--sheets` pieces against its own list of six names and keeps them as strings. `run` then walks a second table that pairs each name with a `SheetSwitch` and compares against every key. `makeReportRequest` has a third table going the other way, and `ReportRequest::hasSheet` takes a `string_view`. The code also has a quiet alias: the switch called `graphics` is the sheet called "generators". If a name is misspelled in the second or third table, the sheet is silently skipped. I'll merge the `SheetSwitch` enum and the string keys into one enum with a single text conversion. The parser will turn text into that enum and reject unknown names there. After that, `run` just forwards each key to `setSheetSwitch`, with no matching left at that point.

Some other code has to move with it. The window interfaces and the fake windows need to take the new type. The switch arrays should be sized from the list of all keys instead of a hard-coded 6. `ReportRequest::sheetKeys` becomes a vector of the enum. Whatever reads `hasSheet` with string literals probably needs updating, and I still need to check that. Tests should cover several things: that `--sheets generators` turns on the generators switch, that an unknown name still gives the same usage error, and that the request lists keys in the same order as the all-keys list.